Text boxes that only take code page 932 behave wrongly once they show text read from bytes that were not valid code page 932. The unchanged text is not treated as allowed, and deleting an unreadable character may be refused. Such a text should be allowed to stay as it is or to lose unreadable characters. Any edit that adds one must still be refused, whether typed or entered through an input method.

Today `Cp932Validator` keeps a pointer to its `QLineEdit`. It allows a non-fitting input only when that input has fewer unreadable characters than `box_->text()`. That compares against whatever the box reports while the edit is being validated, and the box probably already holds the edited text at that point. If so, the counts are equal and even a deletion comes back Invalid. The check also has no case for the text staying exactly as it is, so validating the current text gives Invalid too. I will make the validator remember the last text it accepted. Input that fits is Acceptable and becomes that text; other input equal to that text is Intermediate, input with fewer unreadable characters becomes the new reference, and anything else is Invalid. Text set from code has to update that reference before `setText`, so setting text becomes a helper that tells the validator first. Installing the validator becomes a helper as well, and the constructor takes a plain parent. Every place that builds the validator or sets such a box's text still needs a look.

`CountNonCp932` is now called on every keystroke. It gets a quick return for text that fits, so it does not split the text into single characters for nothing. Tests should put text with unreadable characters into a box from code. They should then check that deleting one is accepted and that typing a character outside code page 932 is refused. They should also check that the unchanged text is Intermediate. Typing needs to go key by key with non-ASCII characters sent as key events carrying their text, as an input method would send them.